The command line has no way to trigger the monitor identification that the "识别" button under "设置" does. Users with several displays want to run it from a script or shortcut, seeing each monitor's number and device name for 3 seconds, without opening the window.

The command table `rows` lists every command-line action. Each entry gives an enum id, the command name, argument count and bounds, a target (`program` or `runningProgram`), the argument label and a Chinese help string. Entries like `load-color`, `pause`, `show`, `hide` and `exit` exist, but nothing exposes the identify action from settings. So I add an `identify` row with no arguments and the `program` target, the same as `load-color`, which also mirrors a button. I place it next to `pause` so the help output keeps related actions together. Its help text says it shows each monitor's number and device name for 3 seconds.

The `identify` enumerator probably needs to be declared wherever `loadColor` and `pause` are. The dispatcher then has to route it to the same code the settings button calls. That code probably lives in another file, and I still need to check it. I also need to check what `program` means compared with `runningProgram` when no instance is running yet. Tests should check that `identify` parses with zero arguments, rejects extra ones, and appears in the help listing.